The class checker's interface-table check is wrong in two ways. It flags an interface with no methods as broken when its empty method block sits at the very end of the class record. It also accepts offsets whose method block would reach past the record's end, or that are misaligned or point into the fixed header, and then reads those entries anyway.

Right now, in checkClass, each itable pair is rejected only if the interface is null or the offset is at least info->recordSize. After that, n method words are read from the table at that offset. That is too strict and too loose at once. It is too strict because an interface with no methods has an empty block, and if that block comes last its offset equals recordSize. It is too loose because nothing checks that offset plus 4·n stays inside the record. Nothing checks that the offset is word-aligned either, or that it lies past the fixed part of the class info.

My fix is to compute methods and n before the bounds check, guarded by the null interface test. Then I reject a pair when the offset is not a multiple of 4, is below kClassInfoFixedBytes, or is above recordSize. I also reject it when n exceeds (recordSize − offset)/4. Writing the test as a division avoids overflow. Tests should pin down four cases: an empty interface at the record's end is accepted, a block that overruns by one word faults, a misaligned offset faults, and an offset inside the header faults.